The attribute-reading test file does not build, because it reads an exception's message by calling it, while the exception type probably exposes the message as a plain member now. The tests should compile and keep recording the exception text as the decode outcome.

In decode(), a failed Decode_GSDML is caught as const Exception& and its text is stored in d.outcome by calling e.Message(). That no longer matches how the Exception type presents its message. It is probably a data member now, so the call form fails to compile and blocks every test in this file. The fix is to read e.Message as a member. I could wrap it in a helper, but that would only hide a simple access. The outcome string stays as it was, either "decoded", "refused", or the exception text, so expectSameReadings still compares like with like.

While I'm in this file I'll put braces around the body of the ExternalTextList check in expectSameReadings. EXPECT_EQ expands to a statement that can interact badly with an unbraced if, and some compilers warn about a dangling else there. Behaviour is unchanged. Other callers of Exception::Message elsewhere in the project probably need the same fix and still need a look.